The master limiter keeps every sample under its ceiling, but the waveform a decoder rebuilds between samples can still exceed it. Bright or noisy material then clips after encoding. The ceiling is also fixed in code. The song file cannot set it, and it cannot shape the master tone.

The song format needs a `master` line taking `ceiling`, `lowcut`, `bass` and `air`. The ceiling should hold for the signal between frames as well as for the frames. Limiting should give identical samples whether the audio arrives at once or in pieces. The drum kit also needs a pitched `tom` instrument.

Today the limiter tests call `limit` with a fixed `masterCeiling`. They check only the largest absolute frame value. Two things must hold: that value stays at or under the ceiling, and it exceeds 0.8 of it. The check is blind to inter-sample peaks. A sine at a quarter of the sample rate, phased by 45°, has every frame at about 0.71. The continuous wave through those frames still reaches 1.0. A limiter that looks only at frames passes such a signal untouched, at −1 dBFS or any other ceiling, and a decoder or resampler later rebuilds it above full scale. The fix is to make the limiter's gain follow an interpolated peak estimate. I will measure the result with a true-peak function, `truePeakDb`, from the loudness header, not with the maximum sample.

Gating on the true peak changes what the existing loud-noise test can promise. The frames of noise sit below its between-frame peaks, so the largest frame may settle well under the ceiling. The 0.8 factor would then test the wrong thing. I will keep the frame bound and move "limited, not merely turned down" to the true peak, which must come within 0.3 dB of the ceiling. The recovery check stays as it is: one second after the loud part the gain is back to 1, to 1e-4. A new test feeds the quarter-rate sine and requires its true peak to land between 0.5 dB under the ceiling and 0.05 dB over it. Those are tight bounds, loose enough only for the estimator's error.

The renderer is moving to chunked rendering, with two groups of tracks on separate threads, so the master stage gets audio a chunk at a time. The limiter therefore has to run incrementally. I want an object built over the output buffers with an `advance(written)` call that returns how many frames are final. The test feeds uneven pieces, including 1 and 7 frames and a piece as large as the whole signal. It checks three things: the final count never goes backwards, every finalized frame equals bitwise what one-shot `limit` produced, and the frames still pending never exceed the 176-frame look-ahead plus 16 for the interpolator. At the end everything must be final and the right channel must match exactly. The exact equality matters because a streaming path that drifts by rounding would make output depend on chunk size.

The ceiling itself becomes a song setting in dBFS. It defaults to −1, and the parser rejects values outside −24 to 0. That is why the tests use 0.89125094 locally and not the shared constant. The same `master` line carries a tone stage ahead of the limiter, with three parts. Low cut is a two-pole high-pass, and 0 turns it off. Bass is a shelf under 110 Hz and air is a shelf over 6 kHz. I will test it with steady sines, comparing the RMS of the second half against a plain 0.5 sine. All zeros must leave 1 kHz within 0.01 dB. A 30 Hz cut must take 10 Hz down by more than 15 dB. At 1 kHz the full setting must stay within 0.3 dB. The −3 dB bass shelf must give −3 at 40 Hz, and the +4 dB air shelf must give +4 at 15 kHz.

The tom joins the enum between Boom and Bass. It also joins the parser's name table and its error text, and the bounded-and-silent sweep over every kind. Its pitch should follow the note relative to C4, with 110 Hz as the default for C4. The test counts zero crossings over the 8,819 frames after frame 4411, about 0.2 s past the strike's pitch sweep. C4 must give twice the crossings of C3, within 0.1. The absolute rate must come out at 110 Hz within 6.

Beyond this file, the song parser needs the `master` directive, the renderer needs to build the tone stage from the song, and the limiter needs its streaming form. The loudness header may be new or existing; I still need to check that it provides `truePeakDb`.